The restore prompt always uses the plural "%1 originals" form, even when only one slot can be restored. Nothing tells the player how many files were put back. Picking a folder that holds no game music gives no warning. Message-box buttons and file-write failure reasons appear only in English. Hungarian players need all of this in their language, with correct singular and plural forms.

Right now TextTable has a single restoreQuestion with a %1 count. Form1::restoreOriginals fills it in for any count, so "1" gets the plural sentence. The restore and replacement runs also discard their RunResult, so there is no success report and no shown error. The Yes/No/OK buttons come from the platform layer, and they are probably the toolkit defaults, not the chosen language. The fix starts in TextTable. I add a separate one-slot question, singular and plural "restored" texts, an empty-folder question that takes the folder as %1, the three button captions, and short reasons for access denied, read-only, disk full, not found and in use. Separate strings for the singular case read better in both languages than a built-in plural rule.

Each language table behind forLanguage must fill every new field, because a null pointer would give QString::fromUtf8 callers an empty string. Those tables still need a look. Form1 has to pass the captions in applyLanguage, return the RunResult from runWithWaitCursor, and choose the singular or plural text by count. The reason strings probably need a mapping from error codes somewhere in the platform layer. Tests should check that both languages fill every field, that the plural texts contain %1 while the singular ones do not, and that emptyFolderQuestion contains %1.